The test sources are formatted inconsistently. Include blocks are out of alphabetical order, with project headers mixed between groups and a system header placed at the end of the Qt ones. Trailing comments use three spaces in some places and two in others, and long initializers and calls are wrapped by hand in differing ways. I want every test file to match the project's automatic formatter output, with no change in behaviour. A formatter check then shows nothing, and later real changes are not hidden among whitespace.

This file is a test for a command-line tool. It builds tables of argument lists and expected exit codes. One case is "VOIR" with just the ini path. Another is "controle" with the ini and the XML, which gives 0. There is also a list of ini contents with bad versions or a missing section, and a loop that runs "CONTROLE" and "SYNCHRO" in a child QProcess. The code is fine. Its layout is the problem: each Cas sits on its own line, and the loop's braced list is aligned under the first element after its opening brace. The formatter lays these out differently. It packs the short Cas entries two per row in aligned columns, aligns the strings in the contents list, and breaks the range-for after the colon with the initializer list on one continuation line.

I am not adjusting individual spots by hand. The right approach is to run the formatter over the whole test tree and accept its output. The other test files show the same rules applied: includes sorted with core headers ahead of gui and tests headers, QHeaderView and QTextEdit moved into order, unistd.h pulled up beside the libxml include, two spaces before trailing comments, and long concatenations and QCOMPARE calls rejoined up to the column limit. Fixing only this file would leave the style mixed, and a formatter check would still report differences.

Only whitespace and line breaks change. The one exception is include order in the other files, which is safe as long as no header depends on being included after another. Every string, argument and expected code stays the same, including the leading space in " CONTROLE" and the "en trop" extras. No new test is needed. The existing suite should still build and pass, and running the formatter again should produce no changes.